The bitboard move generator always assumes its output list has room for kMaxMoves64 entries. The search wants to keep a smaller per-node move buffer on the stack, but there is no way to tell the generator how much room the caller's list really has. With a smaller buffer, captures or king slides could run past its end. The generator should respect any list size the caller gives it, keep the first moves that fit and report overflow. The search also needs a cheap way to ask whether the side to move must capture, without building the move list.

Today the capture path and the quiet path both bound themselves by kMaxMoves64. The capture path does it in append, which compares g.count against kMaxMoves64 and sets g.overflow when the list is full. The quiet path writes man steps with no check at all. Before each king, it checks whether n is above kMaxMoves64 - 17. If so, it sets overflow and breaks out of the king loop. That guard also means a position near the limit loses every remaining king's moves, even when several of them would still fit.

I want the capacity to be a compile-time choice of the caller, so generate gets a second template parameter kCapacity. It defaults to kMaxMoves64, which leaves every existing call site compiling to the same bound. The capture code is not templated on capacity, and I don't want to multiply its instantiations. So CaptureState gains a runtime capacity field, generateCaptures takes it as an argument, and append compares against g.capacity instead of the global constant. The extra field goes right after out, so the aggregate initializer in generateCaptures must be updated to match the field order.

Man steps stay unchecked. That only holds if the list can take two steps for a man on every square, so a static_assert needs kCapacity >= 2 * T::kSquares. It also needs kCapacity > 17 so the king fast path is reachable at all. A caller that picks too small a list then fails to compile instead of writing out of bounds.

For kings I considered checking every slide step always. That adds a compare to the hot loop for the common case where the list is nowhere near full. Instead I make the slide lambda take a bool template flag. While n <= kCapacity - 17, a king's four directions run unchecked, since 17 is the longest slide set of one king on 10x10. Otherwise the checked variant tests n == kCapacity before each write, sets overflow and stops that direction. Later kings and directions hit the same check straight away, so the list ends up filled exactly to kCapacity with the first moves in generation order. That is a behaviour change even at the default capacity: near the limit, a full list used to stop up to 16 entries short, and now it fills completely. Overflow is still reported either way.

Separately, I'll add a hasCapture helper for the search. It computes empty squares, men captures via menCaptures/menPrey, and anyKingCapture, the same test generate uses to pick the capture path, but without producing any moves. The search file can then include the impl header and instantiate generate with its own smaller list size. It probably needs to call the generator with that size everywhere it uses its own buffer, and that still needs a look.

Tests should pin down a few things. Generating with a small kCapacity must return exactly the prefix of the full-size list and set overflow. This should hold both for a many-king quiet position that crosses the kCapacity - 17 boundary mid-king and for a capture-heavy position where append stops. Default-capacity results for ordinary positions must stay identical to before. hasCapture must agree with whether generate took the capture path across variants.